Streaming conversion only handles Unicode text in pieces. Text in other code pages, such as EUC-JP, single-byte Latin, Cyrillic and EBCDIC pages, the double-byte East Asian pages and GB18030, has to be converted all at once. For the code pages that carry no state from one character to the next, decoding and encoding in pieces should give exactly the same text, bytes, validity and "?" substitution reports as converting the whole text. Pages that do carry state (ISO-2022 variants, UTF-7) must keep being converted whole. A page the primary encoder lacks should also stream through the secondary encoder.

The test helper DecodeCut feeds a StreamDecoder the bytes split at the given cut points, then returns decoder.AtCharacterEnd(). That check only asks whether a partial character is still held. It never collects text the codec may still owe at the end. That works for UTF-8 and UTF-16, where the program decodes itself. It stops working once the system converters decode in pieces: ICU's DecodeStreaming and the MLang path both keep back the bytes of a character a piece ends inside, and at the end the codec has to finish them or reject them. So the helper has to call the decoder's new Finish, treat anything other than kDecoded as failure, and append the text it returns. That ties the helper to the real end-of-stream rule rather than a bare flag.

The main thing to pin down is equivalence with the whole conversion. For decoding, I take each page in a list covering every kind the system converts and skip it if StreamDecoder::Decodes says it does not stream. For each page I build inputs from the encoder's own output for a mixed Japanese, Chinese, Korean, accented and Cyrillic sample, plus random short byte strings. The random bytes come from a pool chosen to be lead, trail or single bytes in some page, including 0x8E, 0x8F and 0x0E. Many of these strings are invalid on purpose. For every cut point, and also byte by byte from that cut onward, the streamed result must be accepted exactly when codec_->Decode accepts the whole, and must give the same text when it is. Requiring that invalid input fails the same way is what catches a splitter that misjudges a character boundary.

For encoding I pick random sequences of units. They include characters a page lacks, look-alikes such as yen, overline and backslash, a surrogate pair, and lone high and low surrogates. For every cut I feed two pieces and then an empty last piece, and compare both the bytes and substituted() with the whole Encode. I also check EncodeFallback on its own: the head and tail concatenate to the whole, and the substitution flags combine with OR. I skip cuts that fall between a high and a low surrogate, because the stream encoder never splits a pair and the fallback cannot be asked to.

I don't want a silent pass if the codec in use streams nothing. Both tests therefore count the streamed pages and expect at least 6. The pages that don't stream are simply skipped rather than failed. GB18030 with its four-byte characters may be one of those on some backends; I'm not sure.

Stateful pages need an explicit guard. For 50220, 50221, 50222, 50225 and 65000, an escape or shift in one piece decides what the next piece means. Both Decodes and EncodesPieces must say no for them.

Finally, StreamEncoder::Feed gets a path for when the primary Encode answers kNotSupported: it goes to EncodeFallback, as a whole text would. A ScriptedCodec test pins this down. With encodeAnswer set to kNotSupported, every cut of a Shift JIS text with a yen sign and an emoji must match the whole fallback output and report substitution. When fallbackFails is set, Feed must return kFailed rather than quietly producing empty bytes.